The recording data still holds what a view shows of it: the level each channel is displayed at and each slot's range codes. That view state belongs with the view, not the index. The test helpers that open a recording must keep working once it moves, starting each channel at its overview level.

Today the shared test header opens a recording by reading Record.dat, parsing the channels and calling buildLevelHash on RecordData, which fills RecordData's per-channel level table. RecordData is losing that table and the per-slot range codes. It gains overviewLevels() as a const query, and a separate lod::ShownLevels holds what the view shows. The tests still load through a RecordData, so something beside it has to play the view's part. I key a ShownLevels per RecordData address in a function-local static map, reachable through shownOf, rather than adding a member to every test fixture. The load helpers elsewhere read and update it through that accessor without changing their signatures.

Opening a recording then means showing it anew. Assigning a fresh ShownLevels clears any codes and levels left from an earlier use of the same address, and reset(d) seeds it from overviewLevels. Because the map is keyed by pointer, a stale entry from a destroyed RecordData at a reused address would leak state. The reset on open covers that. Tests should check that levels start at the overview and follow what each load gave.